Reading a whole section, or the list of section names, from a profile file is slow on some systems when the file is large. The reader starts with a small buffer and calls the backend again each time the result fills it, and some backends take time in proportion to the file's size on every call. A big file therefore pays that cost several times over. Reading a large section should cost about one backend call, while results and the maxBytes limit stay as they are.

ReadGrowing serves both ProfileReadSection and ProfileSectionNames. Today it sets cap to maxBytes + 2 (clamped to INT_MAX), starts size at the smaller of cap and 8192, and keeps calling the reader with a doubling buffer while the result fills it. For a section many times larger than 8192 bytes, that means a run of backend calls, each of which may rescan the whole file. The number of calls depends on how far the text is above 8192, and it is multiplied by a per-call cost that already grows with the file.

The text a section read returns cannot be longer than the file it comes from. So I want the first buffer sized from the file itself: pass the file path into ReadGrowing and take std::filesystem::file_size with an error_code. If that fails, for example because the file is missing, I keep the 8192 start. Otherwise I use fileSize + 2, never below 8192, to leave room for the terminators the +2 in cap already accounts for. Then I clamp to cap, so maxBytes still bounds the buffer. I keep the doubling loop as the fallback in case the reader reports a full buffer anyway. Guessing a larger fixed start would waste memory on small files and still fall short on big ones, and the file size is a bound I can get cheaply. The new code needs <algorithm>, <filesystem> and <system_error>, and both callers need to pass file.

A test should pin down that reading a section larger than 8192 bytes gives the same text as before, and probably that it takes a single backend call. It should also check that maxBytes still limits the result and that a missing file still reads as before. Existing tests that build very large sections, such as the ISP number ones, still need a look.